The file chooser leaves out dot-named entries. Files such as .htaccess and folders such as .config or .git never appear, so a user cannot append to a file like .htaccess from the chooser. Every folder and every file should be listed, dot names included.

Today FileChooser::setDirectory fills the folder list from entryList with QDir::Dirs | QDir::NoDotAndDotDot, and the file list with QDir::Files filtered by m_patterns. QDir excludes hidden entries unless QDir::Hidden is given, and on Unix a dot name counts as hidden, so both lists drop them. The fix is to add QDir::Hidden to both filters. NoDotAndDotDot stays, because the ".." row is added by hand when the directory is not root, and a plain "." would be useless. Only the filter flags change. Sorting by name with case ignored, the pattern filtering on files, and the tooltip all stay as they are. The name patterns still apply to dot files, so .htaccess only shows up when it matches m_patterns. I'm not adding a separate show-hidden toggle, because the request is that everything is listed.

A test should point the chooser at a directory that holds a .htaccess file and a .git folder. It then checks that each appears exactly once in the files and folders lists. The append dialog's chooser is a natural place to exercise this.